On processors with more cores than a build has columns, the monitor quietly shows only some of them. Nobody is told that cores are missing. Users should see at start-up how many cores the processor has and how many this build shows. Where another build shows every core, it should be named.

Right now RunStartup calls hw::mapCores with only the access and the info. The number of slots it fills is therefore a fixed limit, not the build's own. A hybrid or many-core chip just loses the extra cores, and the user is never warned. I want mapCores to take m.flavour.mappedSlots, so each build maps as many cores as it can show. The mapper should still count every core it finds, in info.coreCount. Then, after applyModelRules and selectPackage have run, I ask hw::moreCoresNotice for a message. I do it at that point so the count of shown slots reflects the final layout.

I write the notice to stderr, prefixed with the program name from the flavour. I use stderr rather than a Messages dialog so start-up is not blocked by a pop-up, and startup is not stopped. When the notice is empty, nothing is printed. A test should check three things. A processor that fits the build prints nothing. A 12-core chip on the four-core build names the smallest build that covers it. A chip too big for every build reports the counts but suggests no build.